A prepared SQL statement that is kept and run again with new parameter values still uses the old values in expression constants. Those constants copy the parameter's value once, at parse time. Re-running a kept statement with fresh parameters should give results for the new values, so statements can be reused without being parsed again.

Today TSKNExprNodeConst copies the parameter token's value into its own Value when the parser builds it, and GetDataValue just returns that copy. Nothing connects the node back to the lexer's parameter value. So even if the lexer could take the next run's values into its copies, the constants would not see them. I want the constant to hold a shared reference to the lexer's parameter value and to reassign Value from it on each read. Clone must carry the reference too, or a cloned tree would go back to the stale copy.

I bind only fixed-size types. Strings, blobs and unknown types keep a private copy, because a new value of a different size could break sizes already worked out from the first value. BindParam also marks the value as read as a constant, so the lexer can later judge whether every parameter use can take a new value. A test should re-run a kept statement with a changed integer parameter and check the new result. It should also check that a string parameter makes the statement ineligible for this kind of reuse.